Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A few short functions have their whole body on one line. Calls with many designated initializers pack several fields onto each line. This makes diffs noisy and lets the formatter complain about files nobody meant to touch.

I want the affected files brought in line with the style: long lines wrapped within the limit, function bodies on their own lines, and designated-initializer arguments laid out one field per line. Behaviour must not change in any way, and the SQL text sent to the database must stay exactly the same.

Right now the bench installation helper has several lines that run past the column limit. The `copy` lambda in the `TBenchInstallation` constructor puts its whole parameter list on one line, and the same is true of its `CREATE TEMP TABLE copied` and `UPDATE copied` calls. `Dir()` is a one-line function body. In `CopyFirstProjectUntil`, the `stride` query, the `runId` SQL expression and the two `INSERT INTO Runs` and `INSERT INTO Applications` statements are all too wide. The other files have the same kind of drift. That includes the batch writer with its `DateText` one-liner and its `SimulationParameters` and `ApplicationSchemes` inserts, the TOXSWA project test's `AddRun` calls, and the CLI export test. The cause is not a bug. This code was written or edited without the formatter being applied, so it no longer matches the style the rest of the tree follows.

I could fix this by hand, reflowing only the worst lines. That would drift again and would not match what the formatter produces, so the next person to run it would get a second wave of churn. Instead I run the formatter over the affected files and accept its output as it is. That means wrapped argument lists aligned under the opening parenthesis, and the whole argument list moved to the next line when the first argument alone is too wide. It also means one-line bodies broken out, and one designated initializer per line once an `AddRun({...})` call no longer fits. I also considered splitting the long SQL strings differently or pulling them into named constants. I rejected that, because it changes more than layout and is exactly the kind of edit I want to keep out of a formatting pass.

The main risk is changing meaning while moving text around. The SQL is built from adjacent `u"..."_s` literals that the compiler concatenates. Wrapping must keep every literal's content, including its trailing spaces such as `"CreationDate, "`, so the final statement is byte-identical. The `.arg(runId)` call that gets split across lines after `_s.arg(` still applies to the whole concatenated literal. That holds because the user-defined literal binds to the entire adjacent-string sequence, and the wrap only adds whitespace. The bound value lists, such as `{k * stride, id, k * stride, firstId}`, `{k * stride, firstId}`, `{source}` and `{code}`, must keep their order and stay attached to the same `Execute` calls.

The other changes follow the same rules. In the tests, the `AddRun` field values and their order stay as they are. Only the line breaks move. The `Ok(...)` argument list in the CLI test is re-flowed, and the `QJsonDocument::fromJson(...)[u"runs"_s].toArray()` chain is split before `.toArray()`. Neither change alters what is called. I should also look over the rest of the tree for other files that would reflow the same way, so this pass leaves the formatter with nothing left to change.

Nothing else needs to change alongside this. There are no new functions, no signature changes and no change to the schema or to the order of operations. `BeginTrans` and `CommitTrans` still wrap the same loop in `CopyFirstProjectUntil`.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes the benchmark setup that copies projects and the TOXSWA export tests that depend on the exact runs and rates being created. The CLI test that expects "Created runs: 22" and 22 runs back is another check that the argument lists were not disturbed. Running the formatter again in check mode on these files should report no changes. That confirms the layout is now stable.